The placement store's class declares its members in PascalCase: Active, SetActive, IniFileName, AttachToWindow, SaveWindowPlacement, Restored and the like. The rest of the code base is moving to lowerCamelCase for functions, accessors and fields. The window-event slots, the settings-store calls, the test helpers and the thumbnail fields are all being renamed the same way. This header now stands out, and callers have to switch between the two styles. The class's public, protected and private names should follow the same lowerCamelCase rule, with its behaviour left exactly as it is.

TFormPlacement mixes two naming styles today. Its private hooks restoreOnShow, saveOnCloseQuery and saveOnDestroy are already lowerCamelCase. Everything else is PascalCase: the public accessors (Active/SetActive, Version/SetVersion, Options/SetOptions, IniFileName/SetIniFileName, IniSection/SetIniSection, SetProgramFile, SetOnError), the operations AttachToWindow, SaveWindowPlacement and RestoreWindowPlacement, and the state queries Restored, Saved and Destroying. So are the protected Window and OpenIniFile and the private helpers ReportError, RestorePosition, RestoreState, UpdateMaxPosition and ScreenSuffix. The surrounding project is being converted to lowerCamelCase, so this class should follow.

The work is a pure rename. The data members (active_, version_, window_ and so on) already use a trailing underscore, so lowercasing the accessors does not clash with them. For example, active() returning active_ and window() returning window_ stay unambiguous. I keep every signature, const qualifier, default and comment as it is. The only in-header body that changes is openIniFile, because it calls the accessor that is now iniFileName().

This can't be done in the header alone. The out-of-line definitions in the implementation file need the new names, and so do the internal calls: restoreOnShow calls restoreWindowPlacement and reportError, and saveOnCloseQuery calls saveWindowPlacement. The class also depends on collaborators that are being renamed alongside it, and those uses have to match. That covers window_.className(), window_.handleAllocated(), defaultIniFileName, programFilePath, and the onShow, onCloseQuery and onDestroy slots on the window-events struct. The file-local helpers in the implementation file move to lowerCamelCase too: splitAtCommas, word, fourNumbers and saturatedSum. Other callers probably exist, such as the main form wiring up attachToWindow or tests calling setActive and restoreWindowPlacement. I need a project-wide search to catch every one.

Some things stay untouched. The class name TFormPlacement and the TIniFile type keep their names. The persisted key strings, like "FormVersion", "MinMaxPos", "NormPos" and "Visible", do not change either, because renaming them would orphan settings files users already have. I considered a transitional step that keeps the old PascalCase names as deprecated forwarding aliases. I'm not doing it: it doubles the interface, and since the whole code base is renamed together, the compiler finds every stale caller directly.

No behaviour changes, so I don't need new tests. The existing placement and settings-store tests, renamed to the new calls, still have to pass with the same expected file contents. One example is the "[TMForm]\r\nLoadImg=…" text. That confirms that section naming, key names and value quoting are unaffected. A clean build with no leftover PascalCase references is the other half of the check.